Several places in the project each carry their own small routine for writing a number as zero-padded hexadecimal, in upper or lower case, into narrow, wide or UTF-16 strings. The copies differ in small ways and must be kept in step by hand. This file's GUID names and HRESULT error messages should use the one shared hex formatter, with the text they produce left exactly as it is today.

This file has a private appendHex that writes exactly `digits` upper-case hex digits into a std::wstring. It shifts from the top nibble down, so any higher bits would be dropped. formatGuidHex uses it for data1 (8 digits), data2 and data3 (4 each) and each byte of data4 (2 each). formatHresultError uses it for the 32-bit code (8 digits). The shared header media/Bytes.h now has a templated appendHexNumber in namespace state. It takes a character type, a minimum digit count and an upper-case flag, so I can include that header, drop the local copy, and call it with `true` for upper case. This matches how the other output and tools files are moving to the same helper.

The one difference in behaviour is that the shared routine treats the count as a minimum, not an exact width. Here every value fits its width: a uint32 in 8 digits, a uint16 in 4, a byte in 2. So the strings should come out the same, and the shared routine gives the same leading zeros and upper-case digits. A test should pin the GUID string for a GUID with small and large fields, to check the padding and case. It should also pin the message for an HRESULT with its high bit set, such as one starting with 8, to confirm it still reads "failed (0x" followed by eight upper-case digits and ").".